Each test cleans up the program's global state by hand with its own list of resets: help viewer, help handler, main-window shower, program folder, help file, screen size, twips scale. These lists drift apart, and state can leak from one test into the next. Every test should start from the same clean program state. The includes should also follow the new platform header layout.

Right now this suite sets the twips scale to 15 per pixel once, in initTestCase. Its cleanup closes all help windows through HtmlHelp, clears the help handler and the main-window shower, blanks the program folder and help file, and resets the screen size. That list is particular to this file, and the other suites each keep a different one. The other suites are moving to a single shared reset of program state. I expect the fixture this file uses to be doing that reset now, when it is built and when it is torn down, so the hand-written resets here become redundant. I'll confirm that the fixture does cover the help viewer, the handlers, the folder and the screen size before I drop them. Only the window-icon reset and the teardown of fx and mainWindow stay.

There is a catch. If the fixture's reset also resets the twips scale, then a scale set once in initTestCase is lost after the first test. So I set the scale in init, after fx.emplace(), so the reset cannot undo it. The include paths change to platform/graphics, platform/help and platform/window. The tests should show that every test function gets 15 twips per pixel and that no help window or handler survives into the next test.